The lone-digit handling in the hex scanner doesn't match the formatting used in the rest of the project. The other sources and tests are being brought in line with one house style, and this switch should read the same way. Its behaviour must not change.

In scanHex, the lambda that flushes a pending high nibble switches on syntax.loneDigit. Fail sets r.status to HexScan::LoneDigit and returns false. Drop does nothing. Byte pushes the nibble as a byte. After that, high is reset to -1. Each case is written as a label on its own line with the statements underneath. Elsewhere the project is being reformatted: braces go on their own line for functions, single-statement ifs get split, and trailing comments get realigned. Under that configuration, short case labels probably collapse onto one line. So I am putting each case and its statements on a single line to match what the formatter would produce, and leaving the logic alone.

This is whitespace only. No fallthrough is introduced, and every case still ends in break or return. The existing ScanTable cases already cover all three lone-digit modes. For example, "12 3" with kPanels drops the digit and returns {0x12}. Those cases should pass unchanged. No new test is needed.